Today a fault line that also stands out in a quiet band's envelope gets thrown away entirely, just like a shaft harmonic or a line the record's own spectrum already shows. That loses real evidence. Lines that are the fault's own should still count towards the evidence sum. Being present in the quiet band should only keep a line from counting as clean.

Right now `Reader::Clean` gives a single yes or no. It returns false when a shaft harmonic lies within tolerance, or when the line stands as high in `cmp.raw` (0 dB margin) or within 3 dB in `cmp.otherBand`. Only lines that pass add to `cleanLines`, add to `evidenceDb` and set `fundamentalClean`. The quiet-band check does a different job from the other two. A shaft harmonic or a raw-spectrum line is not the fault's at all. A line that also shows in another band's envelope is still the fault's, just less certain. So I'll split the verdict three ways: not own, present elsewhere, clean. `LineReading` gets `ownLines` and `fundamentalOwn`, and `evidenceDb` becomes the sum over own lines.

Clean stays a subset of own. The peak lookup for the two comparisons runs in one loop over both, so it can be one helper, `StandsIn`. Whatever reads `evidenceDb` and `cleanLines` elsewhere will probably need a look, because `evidenceDb` now grows by more. A test should place a line that stands just as high in the quiet band. It should count as own with its height in `evidenceDb`, but not as clean. A shaft-harmonic line should count as neither, and a fundamental should set the matching flags.